The end-to-end import/export test for the main window is flaky. After starting a transfer, it waits for the progress sheet to become visible before it waits for the transfer to end. A short transfer can show the sheet and hide it again between two checks of visibility. When that happens the wait never succeeds and the test fails even though the application behaved correctly. The test should reliably confirm that the progress sheet appeared exactly once for each transfer, without depending on timing, so that real regressions are not hidden among spurious failures.

Right now the test calls processMainEventsUntil and polls m_window->progressWindow->isVisible() after loadMediaPCToIpod and again after loadMediaIpodToPC, and only then calls waitForTransferEnd. Polling visibility samples state at particular moments. If the transfer finishes fast enough, the sheet can be shown and hidden between two samples, the predicate never sees true, and the ASSERT fails. The application behaved correctly, so the failure comes from the test's timing and says nothing about the code under test.

I want to record the fact that the sheet was shown, not catch it while it happens to be visible. An event filter on progressWindow that counts QEvent::Show does this. The filter returns false, so the widget still handles every event normally. I install it once in a small ShowCounter helper in the anonymous namespace, right after the initial list setup and before the cancelled-panel step. The count then covers the whole test. I drop both polling waits and go straight to waitForTransferEnd, then check the count afterwards. The cancelled panel and the refused second transfer must not show the sheet, so after the first real transfer the count should be exactly 1, and after the export it should be 2. I considered making the poll loop tighter, but that only shrinks the race window; it does not close it.

The exact-count checks also tighten the test. A regression that shows the sheet twice for one transfer, or shows it for a cancelled or blocked attempt, would now fail. I use EXPECT_EQ for the counts so the later progress and title checks still run and report. I should probably look for other tests that poll progressWindow visibility and fix them the same way.